The AGC allocates each per-channel block delay line at a fixed 1024 frames, whatever the block length. The lines only ever need to hold one block of delay. The wasted memory adds up across channels and instances, so each line should be sized to what the delay actually needs.

Today the constructor gives every entry of block_fifos a circular_buffer of FIFO_FRAMES (1024) frames. It then writes one block of zeros, B frames of straddle_block, into each, so the first chunk comes out silent. After that the pattern is to write a block and then read a block. At most the line holds the standing block of delay plus the block just written before it is read. B is 240, or 256 when block_frames is a power of two, so 2 * B is at most 512 frames. That is half of the current fixed size or less.

I will size each line at 2 * B, note why in a comment, and drop the FIFO_FRAMES constant. I prefer this to picking a smaller fixed number, because the capacity then tracks B if the block length constants change. I should check that every write/read path through block_fifos, including any path that does not write a full block, stays within the one-block delay. A test should run several chunks at both B values and check two things: the output is delayed by exactly one block of zeros, and no FIFO write overflows.